The list of accepted content encodings is built lazily on first use. That first use can fall after threads start or a fork happens, so prepare_process does not really set up everything a child might find half made. It should, and the header documentation should say so. Header comparison for reusing a handle's cached header list is also hand-rolled and could be simpler.

Today prepare_process touches curl_global, OpenSockets, the fork generation and the URL parser. accepted_encodings, a function-local static list, first runs whenever a request needs it. If another thread is building that static when fork() happens, the child inherits the guard lock of the half-made static and waits on it for ever. This is exactly the case the comment on prepare_process warns about. The fix is to call accepted_encodings once inside prepare_process, the same way curl_global is primed, rather than adding a separate lock. The doc comment then has to name "the encodings it decodes" among the shared state.

While I'm here, same_headers compares names and values byte for byte, element by element. A defaulted operator== on Header does the same, because vector's == compares sizes first and then each element in order. The cache check becomes list_source != request.headers. The new comment should say that the name is compared byte for byte too, unlike the case-insensitive lookup. A test should show that headers differing only in the case of a name still force the header list to be rebuilt.